The test suite is split into many small test cases, each checking one narrow point, which makes the suite harder to scan and maintain. The print tests still carry a separate case for the device-properties block and the choice of text output file. That case should no longer stand on its own here, matching the folding of small cases being done in the field and device tests. What these checks cover must not be lost: device names, the summer/winter-time rule, the serial port, the header interval, and the target-file checks.

Right now PrintDocument.DevicePropertiesNameEverySetting builds the row-4 model and sets SwRegel, Zeilen, Lpt and SerialPort1. It joins each row of DevicePropertiesBlock with " = " and looks for the device type line, "Sommerzeit-/Winterzeit-Regel = wie Europa", the "/dev/ttyUSB7" port and "Kopfzeile alle 33 Zeilen". It then checks how PrintTextTarget maps program names to a ".txt" target, including a name without an extension, a name with two dots, and the empty name. Finally it uses a temporary directory to check that CheckPrintTextTarget returns IsProgramFile, NoName and Ok in the three cases. None of that is wrong. The only issue is that it is one more stand-alone case in a suite I am consolidating.

In the field and device tests I fold each small case into its neighbour rather than keeping it separate. There the second model or settings object becomes m2, p2 or d2 so it does not clash with the existing locals. For this print case I take it out of this file as a separate TEST. Its assertions probably belong with a related test elsewhere. I still need to confirm that whichever test absorbs them keeps every check, including the temporary-directory file check, and that the includes it needs are there.

After removing it I have to confirm the file still builds. QTemporaryDir, QDir and writeFile may now be used only by other tests, or not at all. The neighbouring PrintDocument and HandoverDocument tests stay as they are. The test that ends up holding these assertions should still pin down the exact device-properties texts, the four PrintTextTarget mappings and the three PrintTextCheck results, so that merging does not weaken the coverage.